The window tests only ever use a run folder with a tame ASCII name under a temporary directory. A learner's real run folder can have a much stranger name: a backslash, a Latin-1 byte that is not valid UTF-8, runs of blanks, quotes, shell command substitution, a leading dash, or a 200-byte name made of multibyte characters. Nothing checks that such a folder survives unchanged from the run directory into file paths and command lines. I want tests that cover a set of these names. Each case should build and run a real program from inside such a folder.

Right now the shared helper only sets up an ordinary run folder under the temporary directory and points the run environment at it. The build-commands test builds its run folder with QDir and links bin/g++.exe to the system's g++ with QFile::link. That works only for names Qt can carry as a QString without loss. It tells us nothing about names whose bytes are not valid UTF-8, or names that a careless command line would split or run as a command.

The problem is that a folder name is native bytes, not text. A byte like 0xE9 in "caf\xE9" cannot be decoded as UTF-8. If any step between queryRunDirectory and the final open() or exec() goes through a lossy decode, or rewrites backslashes, the path points somewhere else. So making the folder has to happen at the byte level. I join nativeName(parent), a slash and the raw folderName bytes, then call ::mkdir and ::symlink directly. The QString for the rest of the test comes back through fromNativeName. If I built the folder with QDir, the test would already depend on the round trip it is supposed to check.

The build stages the same things the existing setup does, plus the console launcher: bin/g++.exe linked to the g++ found by QStandardPaths, and parvix-console linked to PARVIX_CONSOLE_LAUNCHER. The other tests now link that launcher as well, so the helper should too. I leave the results of mkdir and symlink unchecked. A failure will show up later as a wrong compile or a wrong comparison, which names the row anyway.

For files, I want a writer that also works by native bytes and creates the parent folders. It walks each slash after the first, calls mkdir on each prefix, and uses fopen/fwrite. It reports failure if the open, the write or the close fails. The test uses it to place a page and a snippet under the hostile folder, then reads them back through the project's own loaders.

The rows belong in a shared _data helper so that several window tests can share them. They are: backslash, a Latin-1 byte, leading, trailing and doubled blanks, single and double quotes, $(...) and backticks that would touch a canary file, a leading "-rf", and a 200-byte name made of repeated 中 plus "xy". The long name checks that length limits don't truncate paths in the middle of a character. The tests should check several things. Paths built from runDirectory should equal the folder's bytes plus the converted rest. The compiler command should be the folder's bin/g++.exe. Files should round-trip. Compile-and-run should succeed, with no canary created.